When a production line's report lines cannot be written to their file, the summary message always uses plural wording ("they are saved in…", "they are lost"). It reads wrongly when only one line is affected. The message should use singular wording for a single line and plural otherwise.

In FinishReports, each production line whose output fails builds a sentence for the said list. It starts with line.Caption, then Lines(count), and then "could not be written to" plus the file name. After that it adds either "; they are saved in" plus the unsaved name, or ", nor to" plus the failure text and "; they are lost." The first part probably already handles number agreement through Lines(count). The tail does not, so a count of one gives the grammatically wrong "they".

The fix is to pick "it is" or "they are" in both branches based on count == 1. The ternary goes inline so the rest of the sentence keeps its structure. I'll leave Lines() alone, since it probably serves other callers. A test should cover count 1 and count greater than 1 in both branches, the saved-elsewhere one and the lost one, and check the exact text of each message.